A voxelizer or ray tracer node whose compute programs fail to build is currently not created at all. The project then silently loses the node, along with its place in the graph, its variables and its links. The wanted behaviour is that such a node is still made and kept. It should show the build failure as its status in each frame and contribute nothing to rendering. Once the shader files are fixed and the programs build, it should start working again.

Right now voxelizationfx::Create returns null when the copy or bounce program does not build, and the next creation tries again. raytracerfx::Create does the same when the draw-indirect generator is not ready. A single bad include, such as a broken voxel_common.glsl, therefore drops the node from a loaded project. Its settings and connections are gone even after the shader is repaired. I want Create to always return a node and to record build success in a new member, programsBuilt. The failure is logged at creation. Process re-checks the programs each frame, so an edit to the files that rebuilds them lets the node resume. While the flag is false, Process reports an error status through componentReportStatus and registers nothing.

The scene player must not treat a failed node as the active one. FindVoxelizerComponent and FindRaytracerComponent should skip nodes whose programsBuilt is false and take the first one that built. firstRaytracerPartition in the ray tracer needs the same skip so the renderer does not use a partition that was never set up. I also need to rewrite the header comments on Create and on the scene-player lookup. A test should make the include unreadable, using a FIFO. It should check that the node is still made with programsBuilt false, that one exact error status is reported, and that no passes are registered. Then it restores the include and confirms the next frame finds the node at work.